When a DVR goes offline, a pane assigned to a camera that DVR does not have still gets the DVR's offline/lost mark, as if the camera had been lost. Such a pane should show no mark at all: the camera never existed, so losing the DVR says nothing about it.

In MarkFor, the check that a channel is beyond the DVR's camera count (iDvrChannel % 100) only comes after the NET_ERROR / reconnect-pending / lost branch and the NET_DISCONNECTED branch. It sits in the staleness test. So while the DVR is reconnecting, a pane showing a nonexistent camera gets the offline mark like any real one. I move the camera-count test ahead of the status checks, before EntryCopy, and compute cameras once. The later staleness condition then reuses that value. The count is known only after a login, so I guard with cameras > 0. Before any login the pane keeps its current behaviour rather than being blanked.

The test extends the killed-DVR scenario. While the title reads "reconnecting in", pane 0 is Offline. Pane 2 is on show, which I assert through the layout's iOnShow. Its mark must be Kind::None.